Cancelling the search for updates on the download choice page does not really stop the run. The page stops its watcher and waits, but the component scan keeps running to its end. The server is then still asked for download choices, and the finished handler still lists choices and enables buttons. A download that ends afterwards can still start installation, and a late download error still shows the "Pathwarden will stop" dialog. After a cancel the page should do nothing further: no server request, no listing, no install, no error dialog. A cancel should mean the user's choice is honoured.

Today cancelAndWait only calls watcher_.cancel() and watcher_.waitForFinished(). The background work in scanAndReadDownloadChoices is already running, so cancelling the watcher does not stop it. It calls componentScanner_->scan(), logs an error if that fails, and then goes on to remoteClient_->getDownloadChoices with the result XML. When that returns, componentScannerFinishedAndDownloadChoicesReceivedFromServerSlot proceeds as normal. installSelectedDownloads guards only on installing_. downloadErrorSlot always shows a critical box. None of these paths knows the user cancelled.

I want a single cancelled_ flag on the page, set first thing in cancelAndWait. Then componentScanner_->cancel() ends the scan itself. The scanner side gains a cancel that kills the collector's process group and makes start() return false, so waitForFinished no longer blocks until the scan deadline. The flag is then checked at each later point. After the scan, scanAndReadDownloadChoices returns false without calling the server. The finished slot returns early, because the watcher's finished event may already be queued when the cancel arrives. installSelectedDownloads returns if cancelled_ is set, next to the installing_ check. downloadErrorSlot logs the error at info level and skips the dialog. I use a flag rather than disconnecting signals: disconnecting would not catch an event that is already queued, and it would not stop the worker thread from reaching the server. cancelled_ is written on the GUI thread and read on the worker thread, so its declaration in the header needs a look; it probably has to be atomic.

Tests should check that after a cancel during the scan, getDownloadChoices is never called. They should also check that a finished signal delivered after the cancel leaves choices unlisted and the restricted button disabled. Finally, a later downloadFinished or downloadError after a cancel should neither install nor open a message box.